Several tests describe themselves as exercising clicks and hover on the table window, but they actually call the form's event handlers directly. The button bar suite is the clearest case, and so are a few tests in other areas such as turns, rewards, the hero window, the rules window and the table hover resets. A reader or a test filter cannot tell these handler-level tests apart from tests that drive real input through the widgets. The names and the file's opening comment should say plainly that these are tests of the handlers, so that coverage is not overstated.

The file opens with a comment that calls it "the button bar": its hover pictures, its tooltips and what each button's click does. Every test sits in a suite named ButtonBar. That comment and that suite name read as though the tests press real buttons and move a real pointer. As far as I can tell, the tests call the form's handlers, AnNiu_Click and AnNiu_MouseMove, directly on a ShellTable or a NewGameTable. They then check state such as the send ring's waiting count, the reward stage flags, the side-window visibility and the exit form. I should confirm that reading by going through each test body before I rename anything.

The trouble is the gap between what the names promise and what the tests cover. A failure in ButtonBar.NewGameClearsTheTableOnceAndAsksForTheNextHand suggests the button itself is broken. A passing run suggests the button works. In fact, widget wiring, enablement and event delivery are never involved. The same holds for the other tests that mention a click or a press: DiscardByClickThenPung, DoubleClickLoadsTheRowsOwnHand, ClicksOnTheTableCloseTheSideWindowsAndPanels, the rewards test that ends "after the press", and the rules window test where "a click hides it". Those sit in other files, and I want their names to follow the same convention.

One option is to make these tests honest by sending real mouse events through the widgets. That would be a different and much larger piece of work. It would also overlap with any event-level tests the project has now or adds later. The second option is to leave the suite name alone and only reword each test name. In the button bar file, though, the suite name is what a filter matches on, and every test there is handler-level. So I rename the suite to ButtonBarHandlers and extend the file's opening comment to name the two handlers. In the other files, the suites mix kinds of tests, so only the individual names that mention a click, double-click or press need to change.

The test bodies, fixtures and assertions stay exactly as they are, including the tips list, the case tables and the EXPECT messages. Only identifiers and the opening comment move. I still need to check a few things. First, nothing else in the project already uses the suite name ButtonBarHandlers; googletest would fold a TEST with that suite name from another file into this suite. Second, some scripts, CI configuration or documentation may filter on ButtonBar.* or on the old test names. Those filters would silently match nothing after the rename and should be updated.

The suite rename also has to stay consistent inside this file. A single leftover TEST(ButtonBar, ...) would split the file across two suites, so every test here moves together, from the hover test through SendButtonSendsTheChatLineOnlyAfterTheLogin. In the other files, the new names should keep the description of what the test checks and only make the handler explicit. That is why DiscardByClickThenPung becomes DiscardThenPungByTheirHandlers rather than something shorter.

Since no behaviour changes, no new assertion is needed. What matters is that the same set of tests still builds and runs under the new names. The count under ButtonBarHandlers.* should equal the old count under ButtonBar.*, and each renamed test in the other suites should still be found and still pass. If a later change adds tests that drive real widget events, they can then take the plainer names without a clash or any confusion.